The start-up password window ("Parola") looks cramped. The password box gets whatever width the layout hands it, and the prompt and button sit tight against the window edges. It should give room for a reasonably long password and have comfortable margins and spacing, in line with the other sized windows.

Today MaskedEdit builds a password-mode QLineEdit with a 255-character limit but no width of its own. PasswordWindow puts it into a QVBoxLayout with default margins and spacing, so the box is as wide as the label or the window and nothing says how much password it is meant to show. Other windows are moving to ui::SizeToChars from ui/window_base.h so that edits are sized by character count. I want the same here rather than a hard-coded pixel width, because it follows the font.

I include window_base.h and size the masked edit to 24 characters. That is enough for a long password, and anything longer scrolls, since the 255 limit stays. I give the layout explicit margins and spacing and centre the edit horizontally, so the fixed-width box does not hug the left edge. MaskedEdit is probably used elsewhere too, so those callers pick up the new width and need a look. A test should check that the FParola edit gets a width that fits 24 characters and stays centred.